When preparing a report fails with errors, the user sees an error box, but the report's preview window stays open. It is empty or only half filled, and the user can still print from it. This happens when an expression fails while the pages fill, and also when the script does not compile. After the errors, the preview should close by itself, so there is nothing unsound left to print.

At the end of TrpReport::PrepareReport, if Errors.Count() is above zero, the code sets the result to false and calls showPreparationErrors(). It leaves previewForm_ open. This matters when the preview is not modal: ShowReport has already opened the preview form, so after the error box the user is left with an open preview to print from. The fix is to close the report's own preview right there, before the errors are shown, whenever there are errors. I prefer that spot over having each caller check the false result, because every failure path goes through it, and the case where a dialog call-off closes the preview is already handled in its own way.

The test should cover both kinds of failure in one non-modal test. One is a memo text that refers to an unknown name. The other is a script with a syntax error. For each, it should expect the error box, check that a preview form appears, and then wait, up to 5000 ms, until that form is gone. After that, PreviewForm() should be null and the ended counter should stay at 0. The test needs to use rpMemo.h to reach TrpMemoView.